Configuration key names such as "storage.lockDirectory", "localStorage" and "analytics.sendWebGetXCache" are typed out as raw string literals wherever they are set or read. One key can appear in several places, so a typo or rename in one spot silently breaks lookups. Nothing warns about it, and the default simply wins. I want every app-level key used by the workflow app (its defaults and the analytics flag read during minimal removal) to come from one shared, named definition. Stored key text and default values must stay exactly as they are, so existing config files keep working.

In this file, `SetDefaults` seeds the workflow configuration dictionary by spelling out each key path by hand. It writes "localStorage", "requiresElevated", the three `limitSize` entries, about a dozen "storage.*" settings, the three "repository.*Weight" floats through `SetFloatText`, the "tls1.*" cipher and version bounds, the two `webGetCacheMinAge` values and the two "webGetPool.*" limits. Later, `WorkflowApp_RemoveMinimal` reads "analytics.sendWebGetXCache" with another literal. The config loader also spells "localStorage" and "storage.lockDirectory" as literals when it registers path macros. So the same key text lives in at least two files, and nothing makes sure the copies agree.

The real problem is that a misspelled key does not fail. `Dictionary_GetInt64ByPath` or `WorkflowApp_GetConfigBoolean` just falls back to its default, so a drifted name becomes a silent behaviour change. With named constants, a typo turns into a compile error, and a search for one identifier finds every writer and reader of that key.

I'll put the app-level keys in one shared header under the workflow directory, named like `kAppConfigStorageLockDirectory` and `kAppConfigAnalyticsSendWebGetXCache`, and include it wherever these keys are touched. The neighbouring changes already point that way. The loader's macro, whitelist, key-store and certificate-store lookups, the skin app's single-instance and startup keys, and the skin window's per-window defaults all move to names, the window ones under a `kWindowConfig` prefix. I'm not going table-driven for `SetDefaults`, even though its shape invites it. The calls mix string, boolean, int32 and int64 setters and the float-plus-text helper, so a table would need a tagged value type and would change more than this cleanup needs. Swapping literals for names keeps every call, argument order and default value where it is, and that is easy to review.

The constants have to be plain `const char*` values the C-style dictionary API accepts. Since several translation units include the header, they probably want internal linkage or `inline constexpr` so they don't collide at link time; I need to check how the header is consumed. Each constant's text has to match the old literal exactly, dots included, because the `ByPath` setters split on dots and nest accordingly. The window keys used with `ByKey` setters, like "title" and "minWidth", must stay undotted. The skin app's multiple-instance key needs a close look: its constant name differs from the old "allowMultiple" text, so whatever it holds has to match what existing config files contain.

Beyond this file, every other literal use of these keys should move to the same names, for example Analytics reading its own section and any reader of "tls1.*" or "webGetPool.*". Otherwise one copy stays free to drift. I'll search the project for each old literal after the switch. The "#localStorage" and "#lockDirectory" macro names are a separate namespace and stay literals for now.

A test should build the defaults dictionary and check that each expected path, such as "storage.requests" being 8, "storage.lockDirectory" being "{moduleDirectory}_lock{pathSlash}" and "webGetPool.maxHostConnections" being 6, is present with its old value and type, written as literal strings in the test so the constants are checked against known text. The float weights should also keep their textual forms, like "0.800000011920929". A second check should load a config that sets "analytics.sendWebGetXCache" to false and confirm minimal removal respects it, which shows the read still finds the key.